Opening a JACK MIDI output at startup is slow. The connection runs on JACK's thread only after the caller asks for it, so the caller sits waiting for the server. The remembered output should start connecting while the rest of startup goes on, and an open of that same output should then take that result. Choosing any other output must first undo that early connection.

Today JackOutput::open waits through thread_.run for state->connect(port) on JACK's thread, and nothing starts that work sooner. I will add a call that begins the connect as a task and keeps the task in a new member, openedAhead_, next to clientOpened_. The task looks the port up by its shown name and twin entry (findOutput), since the caller has no listing yet and indices may shift. It leaves its result in State::ahead and, when no port matches, OutputGone. open then takes the pending task. If waiting on it succeeds and state_->connected equals the chosen port, open reuses ahead. If not, it runs a fresh connect.

When a different output, ALSA for example, is opened instead, the JACK connection made early has to be undone. So dropAhead starts a disconnect, and only when a task was pending. SystemMidiHost calls it before opening a non-JACK system, and it also has to shift the index by the ALSA count. Tests should check three things. First, opening the same name reuses the early result. Second, opening another JACK port reconnects correctly. Third, opening an ALSA port leaves JACK disconnected.